In the main window, the Save and Print menu actions do nothing, and neither do their toolbar buttons. Users cannot save or print what the program produces. Both actions, and the toolbar buttons that share them, should work from the main window the same way the other commands do.

Today MainWindow's header declares slots for the other commands, such as BitBtnVyresitClick and BitBtnNoveClick, and the source file connects them in connect_commands. Nothing handles the Ulozit and tisk actions. Saving and printing each need their own state, probably a file dialog or printer setup that outlives a single click. So I plan to give the window two owned command objects, held by std::unique_ptr and forward-declared in the header so it does not have to pull in their full definitions. I also plan two slots, UlozitClick and tiskClick. Putting the save and print logic inline in the window would bloat it. The help and about commands are already moving out to the auxiliary modules, and these two should follow the same pattern.

The command objects are created in connect_commands, right before the actions are connected. ToolButtonuloz and ToolButtontisk are bound to these same actions, so they need no separate wiring. Because the members are unique_ptr to incomplete types, MainWindow's destructor has to be defined in the source file, and I still need to check that it is. I intend to run the slot bodies through run_handler like the other commands, so errors reach the usual error display. Tests should trigger each action and also click each toolbar button, and check that the matching command runs exactly once.